vx37-ctl builds its projector port by hand: retry advice, line settings, and deciding between COM1/COM2 and a named port. The daemon needs the same line, so the two can drift apart. Both should open the projector's port identically, with the same name rules and messages.

Right now main() creates an AnyPortControl on the stack, sets RetryAdvice::TryAgain, and builds the settings string from options.baud plus ",N,8,1". It then uses ctl::portNumber to pick setCommPort or setPortName. AnyPortControl::open() also re-reads the environment variable and parses network names itself through fixedName_. So the knowledge of how a port name is read is spread between the command line, main and the control. I want one factory, projectorPort(given, baud), that returns a closed AnyPortControl already set up. vx37-ctl and vx37d then share the same advice, settings and COM-versus-name choice. Because setPortName now forwards to the serial control's device path, name resolution lives in one place.

main keeps a reference to the returned control, so the rest of its code stays as it is. It also keeps `given` for its messages. The network_port header has moved under link/network, so the include needs updating. ctl::portNumber goes away; its replacement, comNumber, should still be checked for case-insensitive matching of "com1" and "com2". A test should pin down these points: "COM2" and "com2" both select port 2; a device path is kept as the name; the settings string matches the baud; and a bad network name still fails open() with nameUnreadable() set.